The flat control styles (1 to 3) and the ordinary style (0) should be one setting that covers the standard controls of every window, both those already open and those opened later, and choosing 0 should bring back the ordinary look. Today the colour button in the font and colour dialog carries its own style sheet to show the chosen colour. That is likely to clash with whichever look is active. The colour swatch should show correctly under every style.

Right now this file builds a style sheet string in FlatStyleSheet. For style 0 or below it returns an empty string. For styles 1, 2 and 3 it picks a frame colour (#8c8c8c, #5b7db1 or #404040) and uses it for buttons, line edits, combo boxes, check boxes and group boxes. QtGui::setFlatControlStyle installs that string on qApp, and this file includes qt_gui.h only for that member. The font and colour dialog does something similar on a smaller scale: it gives colorButton_ a widget style sheet with a 14px solid left border in the chosen colour. A widget sheet probably takes precedence over the application sheet for that button, so under a flat style its border likely differs from the other buttons. Under the ordinary style, the sheet probably makes the button drawn by the style-sheet engine and not natively.

I want the style setting to be a single free function, ld::qt::SetFlatControlStyle(int), whose header comment states the contract: all windows, present and later, and 0 restores the ordinary style. I am moving the implementation out of this file, so FlatStyleSheet, the QtGui member and the qt_gui.h include go away here. QtGui::setFlatControlStyle still needs a look to make sure it forwards to the new function, along with any callers of FlatStyleSheet. For the colour button, I fill a 28 by 14 QPixmap with color_ and set it as the icon. The swatch then no longer depends on a style sheet. A test should check that a dialog opened after switching styles gets the flat look, that switching to 0 restores the ordinary look, and that the colour button's icon follows color_ under every style.